Programming on 12-bit and 14-bit cores never reads program memory back, so a run can report success without the ROM having been compared with the image. Erase also ends without checking that the chip came out blank. A run that fails after a verify pass can still report itself as verified. In Auto Program, one chip's blank-check result leaks into the next chip's. Programming on these cores should read the ROM back and compare it by default, with a setting to turn that off. Erase should confirm the chip is blank. Every failed run should report as unverified, and each chip in Auto Program should be judged on its own.

Today `step` walks a fixed array of member-function pointers: identification, handshake, ending, read, verify, blank check, erase, and so on. Each group switches on `m_state` and returns false from its default case when the state is not its own. The first group that returns true takes the bytes. If none does, the bytes stay in the buffer, which is what timed waits rely on. I am about to add new states: the ROM read-back after programming, and an erase check with its own voltages, ROM, EEPROM and result states. The chain makes ownership implicit. A state that no group claims quietly behaves like a wait and the run stalls until the watchdog fires.

I would rather make ownership a table. `kOwnerOf`, indexed by `State` and declared alongside the states in engine_states.h, names one `StepOwner` per state, and `step` becomes a switch over it. `StepOwner::Wait` is the explicit "keep the bytes" case. The step functions then return void, and their default branches are just unreachable breaks. Read and Verify already take their streams in the same 16-byte blocks, which the other file is folding into `takeBlocks` with a `StreamMode`. So I collapse `readStep`, `verifyStep` and `blankCheckStep` into a single `streamStep` that picks its behaviour from the state's mode. The alternative is to keep the chain and add each new state to the right group's switch. That works, but it repeats the silent-miss risk for every state added later, and it keeps three near-identical stream steps.

The table has to cover every `State` in order. The definition in engine_states.h still needs a look to make sure it is sized from the enum and fails to compile when a state is added without an owner. `stateName` also needs the new erase-check states (`EraseCheckVoltages`, `EraseCheckRom`, `EraseCheckEepromVoltages`, `EraseCheckEeprom`, `EraseCheckResult`), or logs would show them unnamed.

Two flags now outlive a run where they should not. The first is `m_blankFlags`. `blankCheckResult` sets bits into it with `|=`, and the Auto Program loop goes from one chip to the next without `returnToIdle`. A "Not Erased" bit from chip one would therefore be reported again for chip two. I clear it in `beginOperation`, so every run starts from zero no matter how the previous one ended. The second is the new `m_romReadback`. `beginProgram` sets it, and I also clear it in `returnToIdle`, so a cancelled or failed run cannot leave a read-back pending for the next operation.

The verified flag needs the same care. A verify or read-back phase can set `outcome.verified`, and a later step, such as the configuration check, can still fail the run. An outcome that is not ok should never claim verification. There are two places where an outcome is handed to the listener: `finishRunIfIdle`, and the Auto Program branch in `endingStep` that opens the next run. I force `verified = false` at both when `!outcome.ok()`. Putting it at the hand-off points means every failure path is covered, rather than chasing each individual error site.

Tests should pin down several things. Every state has an owner, and bytes arriving in a Wait-owned state stay in `m_rx`. Read, Verify and the blank check still behave the same through `streamStep`. In Auto Program, a second chip that is blank reports blank even when the first chip was not. A run whose read-back passes but whose configuration check fails reports `verified` false. On 12-bit and 14-bit cores, a ROM mismatch ends the run when the setting is on, and no read-back happens when it is off. Finally, `stateName` returns a name for each new erase-check state.